A few rough edges in the main window need fixing. After the pointer rests on a toolbar button and its command opens a window, such as Options, the status bar keeps showing the button's tip once that window closes. It should show again what it showed before. When the pointer is over the address or home-page link, the red hover colour also tints the link's tool tip, and the hover look does not stay put. Finally, a menu shortcut like Ctrl+C pressed in a list or tree whose menu item is disabled should do nothing, not copy the current row.

Today `Toolbar1_MouseMove` writes the tip straight into status panel 1 and forgets what was there. The earlier text can never be brought back, and a modal window opened from the button leaves the echo stale. I'll keep the earlier text in `m_beforeEcho`, saving it only when the panel is empty or holds something that is not a toolbar tip, so moving between buttons doesn't overwrite it. An `endToolTipEcho(position)` call restores it, but only if the panel still shows that button's tip; otherwise I'd clobber a newer message. Wiring it in is probably done where the button's command returns, which still needs a look. A test should hover the Options button, check that the echo holds while the dialog is up, cancel, and expect the earlier text back, both empty and non-empty.

`DetailsPanel::setLinkLook` sets a bare `color:` rule, which cascades into the label's tool tip. I'll scope the rule to the label's object name. Since the window sets the same look when it builds the page, I'll make it a static member of the window. I'll also skip redundant font and sheet updates. Separately, I'll factor the menu-shortcut lookup out of `ownShortcutComesFirst` into `isMenuShortcut`. The event filter can then swallow such keys in item views.